Loading a large drawing takes far more memory than it should. Hundreds of thousands of records share a few dozen type names such as "LINE" or "ATTRIB", yet every record keeps its own full copy of its type text, and the handle index's cells are larger than they need to be. The per-record footprint should shrink while nothing visible changes. Type queries must return the same text. Saved output must match byte for byte. This must hold for types that begin alike, types with non-ASCII letters, and drawings with thousands of distinct types.

Today `newRecord` takes the type as a `std::wstring` and moves it into the record through `setType`. That means every record owns a heap string for its type. The loader also decodes the group 0 value into a fresh wide string for every record, even though a drawing repeats the same handful of types over and over. Across a big file that is hundreds of thousands of small allocations carrying identical text.

I want records to hold a type that costs one pointer when the name is common. The header gets a `TypeName` that keeps each name once for the process and points at it. The table has a bound, so a name beyond it is copied privately into the record and freed with it. That is better than a per-database string pool, which would need lifetime tracking across databases. It also beats an enum of known types, since DXF admits arbitrary type names.

In this file, `newRecord` takes a `TypeName` by value and passes it to `setType` without `std::move`, because copying an interned name is only a pointer copy. `objectType` still returns a `std::wstring`, so it now builds one from `type.str()`. `typeOf` returns a `std::wstring_view`, and it probably keeps working through the view conversion on `TypeName`, but I still need to check that. `Cell` also changes shape in the header, probably to pack it tighter. So `grow`, `insert` and `set` read the handle through `handle()`, and `insert` builds a cell with `Cell::of(h, slot)` rather than an aggregate initialiser. The probing logic and the rule of growing past two-thirds full stay the same. Equality on `TypeName` compares pointers first and then text, so an interned name and an owned copy with the same letters still compare equal.

The edge cases matter for the tests. Types that share a prefix, such as XY and XYZ, must not collide in the loader's lookup by raw bytes. A type written in non-ASCII UTF-8 must decode to the same name and save back to the same bytes. With 5000 distinct types, far past any bound, every record must still report its own type and save it correctly. This also exercises owned copies surviving record copies. Since the packed group layout changes as well, the test should round-trip the group codes 1 and 1071, with negative values and values at the 32-bit limit, through load, save and reload.